Calls between editor windows, such as asking the options and channel windows to rebuild their roger-beep or mode lists, currently go by string method name and hard-coded form-name literals. A misspelled or renamed method fails silently at runtime. These calls should be checked by the compiler, and the form names should be declared once. The tests should also call ShowRB directly.

Right now the roger-beep window looks up "frmCommChInfo" and "FrmOptFeatures" and calls QMetaObject::invokeMethod(w, "ShowRB"). The options window does the same with "RefreshModeSelector" on the channel window, and it keeps its own kChannelWindow constant. The method is found by its string name, so a typo or a changed signature only turns into a false return at runtime, and the callers ignore that return. My plan is to give the host header a small EditorWindow interface with empty default virtuals: CommitPendingEdit, ShowRB and RefreshModeSelector. Each window overrides only the calls that apply to it. A FindEditor helper will dynamic_cast the child that FindChild returns, so a window that lacks the interface yields nullptr, just as a missing window does. The form names move into a shared Form namespace, and the windows use those constants as their object names.

Once ShowRB is an override and no longer Q_INVOKABLE, the tests' QVERIFY(invokeMethod(...)) calls in this file become direct w->ShowRB() calls. The fake option window also has to derive from EditorWindow so the host can find it. The existing tests still check that the roger list rebuilds, that it keeps "5", and that it falls back to OFF once the chosen pattern is cleared.